When the catalogue file is set aside and a copy is put at its name while a transaction is open, as a restore does, the commit is reported as refused. Its rows still land in the set-aside file, though. A refused commit should leave that file untouched.

Today `CCatalogueDatabase::CommitTransaction` runs the commit and only afterwards stamps `path_` against `opened_`. If the file at the name is no longer the one opened, it returns false with `kStorageMoved`, or `kCatalogueMoved` when nothing stands there. By then SQLite has already committed into the file the handle follows, which may be a backup or a copy someone kept aside. The error is right but the damage is done. The check has to come before the commit. So I am moving it into a protected `CommitRefusal()` override, which the base `Database` probably consults ahead of the real commit; I still need to confirm that call order. It keeps the same rules: `S_OK` when `dataDir_` is empty or the stamp still matches, otherwise `kStorageMoved` when a file exists at the path and `kCatalogueMoved` when none does. The `emptied_` update stays in `CommitTransaction`.

For the test I am adding a case that renames the catalogue to `.away` and copies it back to the name mid-transaction. It expects `kStorageMoved` and `written` false. After the existing cleanup renames `.away` back into place, `written()` then checks that the set-aside file holds none of the transaction's rows either.